The sample encoding job used by the serialization tests is built from a default-constructed job. Any field it does not set stays at its default, so a field that is silently dropped on write and defaulted on read would still round-trip unnoticed. The sample should carry a non-default value in every field, each differing from the documented example job, so that such losses are caught.

Right now sampleJob() starts from an empty EncodingJob and assigns a handful of fields. Anything it skips stays at its default, and that is exactly what a reader produces when a key is missing. A round-trip comparison cannot tell "written and read back" from "lost and defaulted" for those fields. I start instead from the parsed kExampleJob, dereferencing the result of fromJson<EncodingJob>. Any field I don't override then carries the example's populated value rather than a default. On top of that I move each field I do set off its example value. The id, sourcePath and status/progress/addedAt overrides already do that. I clear sourceInfo with reset() so it matches probing being true, and the empty case still gets exercised.

For settings I replace the whole JobSettings in one aggregate assignment: preset id and name, PresetBody::standard(), output directory and reveal flag. That way no sub-field silently inherits the example's value. I then override the body fields, keeping frameRate and bitrateMbps together. The dereference assumes the example parses. A separate test probably checks that already, but it still needs a look. A round-trip test should compare the decoded sample to the original, field for field.